The receipt viewer can only print a job as text in the terminal. To see how a receipt actually looks on paper, we want a `--png OUT.png` option that draws each job as an image, using the Terminus bitmap font from fonts-terminus-otb. It should work with several input files and with code-page tables shown side by side. When it succeeds it should say where the image went and how big it is, and print no text. Bad option combinations and missing or unwritable files should give clear messages and the usual exit statuses, and `--help` should list the option.

Today the test helper `RunViewer` builds a shell command from `RECEIPT_VIEW_PROGRAM`, the arguments and `2>&1`, then reads everything back through popen. `ExitStatusAndMessages` checks exit codes and message fragments for the text mode only. The image mode depends on a font path and can be steered by environment variables, so the helper has to accept an environment prefix. I'm adding it as a defaulted third parameter that goes in front of the program name. Existing callers pass nothing and get a leading space, which the shell ignores. Doing it this way, instead of calling setenv in the test process, keeps each case separate and lets the variable apply only to the child.

The image depends on /usr/share/fonts/opentype/terminus/terminus-normal.otb. On a machine without fonts-terminus-otb, every success case would fail for reasons unrelated to the code, so the new test skips when that file can't be read. The help text should mention `--png OUT.png` whether or not the font is installed. That check therefore goes into the existing table rather than the skipped test.

Cases in the new test share a mkdtemp directory and a tiny job: ESC @, "hello", newline, ESC i. On success the output should name the file and its size. I'm pinning only the width: 688 for one table and 1352 for two tables, pc437 and wpc1252, side by side. Heights depend on layout details I don't want to freeze. The `--png=` spelling is covered too. With two input files, one output name can't hold both, so the program writes numbered siblings, many-1.png and many-2.png. The test checks that the second name is reported and that the first file exists. For every successful run, "hello" must not appear in the output, which proves the text rendering was suppressed.

Failures split the same way the text mode already does. Runtime problems give status 1: an unreadable input ("cannot read /nonexistent/job.bin") and an output in a directory that doesn't exist ("cannot write …"). Usage errors give status 2. `--columns` has no meaning for an image, so combining it with `--png` is rejected with "--columns is for the text". Ten tables hit a limit of "at most 9", presumably because the image would grow too wide. The exact cap should be checked against the program's option parsing.

The fonts get their own cases. If `RECEIPT_VIEW_FONT` points nowhere, that is fatal (status 1), and the message names the package so the user knows what to install. A missing `RECEIPT_VIEW_FALLBACK_FONT`, probably a PCF for glyphs Terminus lacks, should only warn: the image is still written and the status stays 0. The test checks both the warning and the file.

Cleanup reuses the environment prefix to run "rm -rf dir;" before an empty viewer call. It is a bit odd, but it avoids pulling in filesystem helpers. The program-side work (the option, font loading, PNG writing and numbered output names) happens elsewhere and still needs a look to make sure the messages match these fragments.